In the receipt screen, turning a picked row from one of the payee lists (obreiro, congregação, membro, fornecedor) into the chosen payee is done by four near-copies of the same branch. Each one differs only in which columns it reads. That makes it hard to see at a glance which column feeds the name, number, CPF/CIC, RG/IE and phone boxes for each kind, and easy for the branches to drift apart. I want that mapping written down in one readable place. What each kind fills in, and leaves alone, must stay exactly as it is today.

Today `deLinha` switches on the `Credor` kind. For each case it reads the name and number columns into `nome` and `ficha2`, and sets some of `cic`, `rg` and `fone` through the `campo` helper. That helper always returns an engaged optional, so for these fields "set" means the payee box is overwritten and "not set" means the box is left alone. Obreiro and Membro read the same columns, though in a different order. Congregação reads "congregacao", "cod2" and "Tel" and never touches `cic` or `rg`. Fornecedor reads "COD", "CPF", "ie" and "telefone". Escola does nothing. After the switch, `codpg` comes from `codigoCredor(tipo, f.ficha2)`.

I'll replace the switch with a small constexpr table, one row per kind. Each row names the name, number, cic, rg and fone columns. A null pointer marks a box the kind leaves alone. A loop finds the row for `tipo`. Name and number are read directly, and the three optional fields go through a local lambda that gives `std::nullopt` for a null column and the column's string otherwise. This is the same shape as the parallel `kTipos` and `kNomesDasListas` arrays just above, so the per-kind data lives next to the other per-kind data. It reads better than another helper taking five parameters per kind.

The edge cases are about keeping the behaviour the same. Congregação's `cic` and `rg` come out as nullopt, which I expect matches the default-initialised struct before, so it still leaves those boxes untouched. Escola has no row, so the loop sets nothing and `nome`/`ficha2` stay empty, as with the old `break`. `codpg` is still computed after the loop for every kind. The order in which Membro assigned its fields never mattered. The now-unused `campo` helper goes away.

A test should pick one row of each kind and check that `nome`, `ficha2` and `codpg` are filled. It should check that `cic`, `rg` and `fone` carry the right columns for obreiro, membro and fornecedor. For congregação it should pin that `cic` and `rg` stay empty optionals while `fone` carries "Tel", since that distinction is what the null entries encode.